The terminal simulator cannot delete records. When the library sends a delete for a barcode, PLU, ingredient, scroll message or speedkey record, the simulator does not treat it as a deletion, and the on-disk store has no way to remember one. A record that is deleted must stay deleted after a clean stop and after the simulator is killed. The answer should carry the deleted number, even if no such record was held. If the deletion cannot be written to disk, the terminal must refuse with "91 Record not saved" and keep the record. Existing store files must still load.

Today a store file is an eight-byte header followed by raw records of the kind's size: the magic "OTSF", a version byte of 1, the kind code, the record size and a zero. A later record with the same number wins. StoreFile::Append takes the new record together with the whole RecordMap, which it probably uses to decide when to rewrite the file compactly. TerminalMemory::Put writes into the map first. If Append fails, it undoes that by restoring the previous bytes or erasing the key. Nothing in this format can express "this number is gone". After a restart, a record that was removed only from memory would come back from the file.

One option the code suggests is to treat a deletion as a full rewrite: erase the key from the map and compact the file from it, so the deletion exists only because the record is absent. That rewrites the whole store on every delete. It also ties durability to a rewrite succeeding, which is exactly where a full disk or a size limit bites. I would rather keep the file append-only. I will turn it into a journal: every entry starts with a tag byte, 1 for a put followed by the record, 2 for a delete followed by the key. This becomes version 2 of the header. Reading replays puts and deletes in order. A trailing entry cut short by a crash, whether a put or a delete, is ignored as before. A tag that is neither put nor delete means the file is not ours to guess about. The open must throw std::runtime_error and leave the file byte for byte as it was, not compact it away. A version 1 file is read the old way and rewritten as a journal on open, so later deletes can be appended to it.

Append then splits into AppendPut(record) and AppendDelete(key), and compaction moves into a separate CompactIfDue(records). This lets TerminalMemory write to disk first and change memory only afterwards. Put loses its rollback code: if AppendPut fails it returns kNotSaved before touching the map. The new Delete mirrors this. A key not held is already deleted, so it returns kDeleted without writing anything. Otherwise it appends the delete, erases the key and only then compacts. The key comes from NumberKey, so speedkey, which holds a single record, is deleted whatever number is named. Terminal::Answer needs a branch for the delete direction. Its reply is a zeroed record of the kind's size with the number set, or the not-saved status record. CheckRecordFields must accept direction 4 for writable kinds and refuse it for the reports.

The StoreFile tests need rework. Puts now go through AppendPut. The compacted size after reopening becomes 8 plus two entries of one tag byte plus the record. The overwrite test has to call CompactIfDue itself, since appending no longer compacts.

The edge cases to pin are put, put, delete the first; delete then put again; deleting a number never held; and deleting everything down to an empty store. Each should be checked against the file as written and again after a reopen has compacted it. The crash test should cover a cut-short put and a cut-short delete. A hand-built version 1 file with a repeated number should load, get version byte 2, and then accept a delete.

At the TerminalMemory level I want a clean stop with Save and an unsaved drop to give the same result after reopening. For the Terminal, I will check the answers for a held and an unheld number. I will also cap the file size with FileSizeLimit just above the current size so the delete entry cannot fit. Then the reply must be "ERR: 91 Record not saved" with number 0, and the record must remain both in memory and after a restart.